The comment on the `palette` class says only that "the image's allocation functions size" its `entries`. It never says what size that is. A reader must dig through the allocation code to learn how many entries the table holds. The comment should state the size directly, in terms of the image's bit depth.

The class comment says `palette` owns `entries` from `allocate` in image/alloc.h, sized by "the image's allocation functions". That is vague. The same file already has `color_count(bit_count)` just above the class, and that is the natural way to state the count: it is color_count of the image's bit depth. Naming that function ties the comment to something a reader can check in place. I should still confirm in alloc.h that the allocation really uses color_count of the bit depth before I write it down. The rest of the comment keeps its meaning. The palette moves but does not copy. `alpha` holds at most the table's entry count of values, entries past its end are opaque, and empty means all opaque. tRNS feeds it in and the PNG writer writes it back.

Since I am touching the paragraph, I will reflow it so no line runs long. I will do the same for an overlong line in the BMP reader's colour_table comment. This is a comment-only change, so no test changes. The build only needs to stay clean.